The table-creation code names its data members inconsistently with the rest of the codebase: members use a trailing underscore (proposed_, map_, helper_), while the surrounding Delphi-style types (TTableCreator, TNameValueList, ftString) call for F-prefixed fields. Please bring the member naming of the table-creation helpers and their callers in line with that convention so the code reads uniformly. There should be no change in behaviour.

In TTableCreateHelper::ProposeTypes the type map and the proposal list are the members map_ and proposed_. The method sets the map's DB type from the normalised kind and clears the list. It then adds one proposal per column: the default field type when a stripped "string" type meets a non-empty setting, and the map's proposal otherwise. If a DBHelper is registered for the kind, that helper adjusts the list, and the result is logged. None of that logic needs to change. The only task is to rename map_ to FMap and proposed_ to FProposed, matching the renames of helper_, creator_, dialog_ and the other members in TTableCreator, TSqlCreator and TCreateTableCommand.

Because this is purely a rename, the declarations in the helper's header have to change at the same time. The class definition isn't part of this file, so I still need to find it and update it there. Accessors such as ProposedColumns() probably return the member and keep their public names, so callers are unaffected. The existing tests should pass unchanged. The one thing worth checking is that ProposeTypes still produces the same proposals and the same debug log lines as before.